Expressions in the assembler's source are mostly operands: identifiers and decimal, hex or character literals. Today each such token goes through the table-driven parser step by step. It is shifted, reduced to a literal or identifier, looked up in a goto, often reduced once more, and then looked up again before the parser reaches its next state. That is a lot of dispatch for the most common tokens, and it slows parsing of large sources. I want an operand to go from token to finished expression value in one step, with exactly the same results, errors and stack-limit behaviour as now.

Right now `DenseTables` turns the parse tables into one word per state and symbol. Nonterminal entries already have their gotos resolved ahead of time. A terminal whose action is `OP_SHIFT_REDUCE` still costs a lot in `parser_feed`. It stores the input, performs the reduction, and then, when running, follows `goto_chain` from the production's left side. For an operand that chain is short and fixed. There is a goto that may itself be a length-one `OP_GOTO_REDUCE`, then a goto to a plain state. Since every production involved has length one, the stack depth never really changes. The whole sequence can be worked out per state when the tables are built.

So I fold it at build time, in a pass after the nonterminal rows are resolved. For each terminal entry that is a shift-reduce of length one, I look up the goto on its left side in the same row. If that is a length-one goto-reduce, I take one more step. I fold only when I land on `OP_GOTO_STATE`, and otherwise leave the word alone. The new word carries the final state in bits 8 and up, the first production in bits 16 and up, and the second in the top byte, with 0 meaning none. Folding at build time is better than peeking ahead in the feed loop, because the lookups are paid once, not per token. I stop at two reductions because there are no more bits, and longer chains simply stay on the old path. The state has to fit in 8 bits anyway, since `state_stack` is `uint8_t`. But I should make sure no production above 255 can reach the 8-bit fields. I also need to check whether the top bit, which is `OP_CLEARS_PROVISIONAL`, gets read from these words, because the second production may set it.

At run time the new case checks `PARSER_STACK_LIMIT` just as a shift does and clears `provisional_terminal`. It stores the input and the current state, and when not running it performs only the first action and keeps the state, mirroring the old not-running path. When running, it hands both productions to a new `perform_operand` in the actions file. That function goes straight to a value for the identifier and number productions and falls back to `perform_action` for anything else. Then it sets depth to one above and jumps to the final state.

Tests should check that expressions containing every kind of literal and identifiers give the same values and symbol references as before. They should cover a state whose chain does not end in a plain goto and so stays unfolded, an operand that hits the stack limit, and the not-running path.